The generated Calc program fails as a whole when one line's equation cannot be computed at the requested X: a logarithm of zero, a division by zero or an overflow. This happens even when that line plays no part in the answer, because every line of the family is evaluated up front. Calc should compute only the lines the interpolation needs. A failing line that brackets the parameter should give a flagged answer with no value instead of a program error. For three-point interpolation, a failing third line should fall back to a straight line through the two bracketing lines. The inverse mode should also flag disagreement between its two answers consistently.

Today, Mode1 in the generated Sub Calc calls EQ00 for every line in the family, one plain "EQNO% = k: GoSub EQ00" per line. EQ00 counts the call in NQ1% and NQ2%, selects the equation by EQNO%, and returns. It runs under the sub's single error trap, probably the one AppendErrorTrap installs with EL100. Any runtime error inside one equation therefore ends the whole calculation. This happens even when that line's range lies nowhere near X and the line plays no part in the interpolation. That is the real defect: one out-of-domain line poisons every query against the family.

I want the failure local to the evaluation. EQ00 will clear a new EQFAIL% and switch to its own handler. The handler sets EQFAIL% = 1 and resumes at a label that restores On Error GoTo EL100 before Return. The handler must resume, not return, because leaving it otherwise would leave the error state active. Restoring the outer trap keeps errors elsewhere going where they went before. I could have guarded each equation with domain checks, but the statements are arbitrary fitted expressions, and trapping is the only general way to catch every case.

The caller decides what a failure means. Mode1 will evaluate only lines whose numbers appear in CVC$, the list the interpolation uses; CVC$ is probably set up by the interpolation code. The match is on "/k/" with slashes, so line 1 does not match inside "/10/". Each result goes into YOK%(k) as 1 - EQFAIL%. If either bracketing line, NNPB% - 1 or NNPB%, failed, the answer is flag 7 with ANS00! = 0, and control jumps to LEND11. For three-point interpolation the third line may be outside its own range. If the three YOK% values around NNP% sum to less than 3, CVL% becomes 1 and CVC$ is rewritten to the two bracketing lines. The three-point block then uses straight-line weights. It takes W1/W2 when NNPB% = NNP%, and W2/W3 otherwise, so it still indexes XZ!/YZ! by NNP%. YOK% and CVL% are ordinary Dims in the Sub, so they probably start at zero on each call; that still needs a check for the hosts we target.

The inverse solve blocks loop over EQ00 too. A failed evaluation there must stop the loop and mark that line unconverged, so it exits with EFLGk% = 1 before the 200-step check. In kModeTwoEnd the flag sum FLGM% currently survives unless the two answers agree within 1 %. The rule I want is cleaner: FLGM% is 0 when they agree and 1 when they do not, whatever the convergence flags say. That needs an Else on both comparisons. The direct answer still stands with EFLG% = 6 when they disagree.

Other pieces move with this. The C++ reference model that mirrors the program needs the same behaviour. That means a caught fault setting eqfail_, a straight_ mode that changes Used() and the weights, and dropping the per-line unconverged array. The interpolation generator needs the CVL% branch. AppendCallLines is no longer used from this path and may become dead.

Tests should pin the exact guarded call text for each of ten lines, including the YOK% assignment. They should also cover these cases:
- a bracketing line that fails gives flag 7 and a zero answer;
- a failing third line in three-point mode gives the straight-line value through the two bracketing lines, from both sides (NNPB% equal to NNP% and not);
- a non-used line that would fail no longer affects the result;
- in mode two, agreement within 1 % clears the flag even when a search did not converge, and disagreement sets it.